A window whose stored form gives a control a size far larger than the window is very slow and memory-hungry when it is shown. A picker or a button stored as 16000 by 16000 inside a 544 by 375 window takes a long time to appear and uses a lot of memory, even though almost none of it can be seen. Such a window should show in moments and use little memory, because only the visible part matters. The control's stored width and height must still be written back unchanged, so that saving the form does not alter it.

Today TControl::ApplyBounds hands the widget the full geometry computed from FLeft, FTop, FWidth and FHeight. A Qt style paints a widget whole, so the cost grows with the widget's area whether or not it lies past the parent's edges. A 16000 by 16000 picker or button therefore makes the style do work and allocate memory for a huge surface that is never seen. The fix belongs in ApplyBounds. For a control that has a parent and is not itself top-level, I clip the widget's width and height to the parent's ClientWidget, keeping them no smaller than zero. The clip changes only the Qt geometry. FWidth and FHeight keep the stored values, so writing the form back still yields the original numbers.

Clipping has a knock-on effect. Once a child's widget size depends on the parent's size, a parent resize has to reapply every child's bounds, or children stay cut at the old edges. So in ChangeBounds, after Realign on a TWinControl, I also call ApplyBounds for each entry in FControls. A related case is a control that gets its real size only during loading, such as a page control with a negative stored width that alignment then stretches. TCustomTabControl::Loaded now runs LayOutTabs rather than only AlignPages, so the tab row is laid out for the final size and stays fully usable.

The test should measure what the user feels. It reads a window with a 16000 by 16000 TKOVPicker and TKOVBtn, waits for it to be exposed, and forces a repaint. It then checks that the elapsed time stays under 1500 ms and that peak resident memory, read from VmHWM in /proc/self/status, grows by less than 64 MiB. Finally it checks that the text written back still contains "Width = 16000" and "Height = 16000" for both controls. This needs QFile for reading the status file.